When the program's settings file is a symbolic link that points to another link, saving the settings does not reach the real file at the end of the chain. The save can replace one of the links with a plain file, so the user's link setup quietly breaks. A settings link whose target does not yet exist should also act like a missing file: the program starts with defaults and shows no error, and the first save creates the target. Users keep their settings in other places through links, and a save should never break those links.

At present atomicSave checks whether the given path is a symbolic link, and if it is, takes QFileInfo's symLinkTarget as the file to replace. It then builds the temporary file in that target's directory and renames it over the target. This handles a single link. When the target is itself a link, which is common when a settings file is routed through a shared directory, the rename probably lands on the middle link and turns it into an ordinary file. The chain is broken and the real file keeps stale content. What this path gives for a dangling link also needs a look.

My plan is to resolve the final target first. QFileInfo::canonicalFilePath follows the whole chain when the end exists. For a dangling chain it returns empty, so in that case I walk the links myself with readlink. A relative link is resolved against the directory of the link that holds it, and I stop at the first path that is not a link. That path becomes the file to create. A loop must not spin forever, so I cap the walk at 40 hops, about the kernel's own limit, and fail with ELOOP. A readlink result that fills the whole buffer fails with ENAMETOOLONG. The temporary file then lives beside the final file, so the rename stays on one filesystem and the existing mode of the final file carries over. The header comment on atomicSave should describe this rule.

The program-level tests in the special-files test file have to cover both cases through a real start and close. In the chain case, the settings file links to mid.ini, which links to final.ini with BiteLimit=1. The form should read a body limit of 0 from that value. After close, both links must still be links, and final.ini must hold the old Setting section followed by the Window geometry. In the dangling case, the settings link points to kept/settings.ini inside an empty directory. Start must show no box and must use the default body limit of 500. After close, the link stays and the new file contains only the Window section.

The unit tests for atomicSave need the same coverage with a final file in another directory and a 0640 mode. They should check that no temporary files are left behind and that a self-loop throws FileError and leaves the link untouched. Both test files need a small isLink helper built on lstat.